When a copy fails because the target's name is longer than the file system allows, the report tells the user that the target folder is missing, even though the folder is there. This is known to happen under Wine, which gives back "not found" for such a name. The reason listed for each file that was not copied should be right. A too-long or otherwise refused name should show up as a name the file system does not allow, not as a missing folder.

Today CopyErrorOf turns the error from a failed CopyFileExW into a CopyError. For the "not found" case it cannot tell from the error alone which file is meant, so it tries to open the source. If that fails it returns kSourceMissing, and otherwise it assumes the target folder is missing. The assumption breaks when the folder exists and the system rejects the target's name itself. Wine, for one, reports "not found" for a name longer than the file system holds, so the user is told of a missing folder that is not missing.

The fix is to look at the target's folder as well. CopyErrorOf now takes the target path, and the call in Win32FileSystem passes *target along with *source. After the source is found to open, I call GetFileAttributesW on target.parent_path(). If it gives valid attributes with FILE_ATTRIBUTE_DIRECTORY set, the folder is there, so the failure is about the name and I return kNameNotAllowed. Otherwise I keep returning kTargetFolderMissing. A parent that exists but is a file, not a folder, still counts as a missing folder, which seems the fairer reading. I check the source first so that kSourceMissing keeps priority. I do not try to match name lengths, because limits differ from one file system to another. Since the result is neither kTargetExists, any partial target is still removed as before.

A test should pin down that a long name under an existing folder is reported as kNameNotAllowed, and that a truly missing folder still gives kTargetFolderMissing. A test for the warning titles also changes, so that it compares the titles as strings instead of as pointers.